When the settings database is missing one of its text tables, the startup error only says that "the text tables" are missing or empty. The message should name the table that actually failed (MenuTxt, labelTxt or DialogTxt), so the broken table can be found without guessing.

Right now Form_Load calls LoadUiTexts and then checks whether gMenuTxt, gLabelTxt or gDialogTxt is empty. If any one of them is, it throws a vb::Error with ObjectNotFound and a single plural text about the Texttabellen of kProgrammDBName. That text is the same whichever table caused it. The loading stops at the first table it cannot read, and whatever loaded before that stays loaded. So the first empty vector, taken in order MenuTxt, labelTxt, DialogTxt, is the table at fault. I pick that name with a chained conditional, with nullptr meaning nothing is missing, and build a singular message: "Die Texttabelle <name> der Einstellungsdatenbank … fehlt oder ist leer." I keep the spelling labelTxt, since it probably matches the real table name. I also keep a short comment explaining why the first empty table is the one to name.

The existing test for a missing table looks for "Texttabellen", so it has to change. It should check for "Texttabelle labelTxt " in the message. The space after the name pins the exact name and rules out a loose substring match. The test should still assert that gMenuTxt stays filled.